When someone signs in with an account (a head ID is set) while connected but no fire-brigade unit is chosen yet, startup continues with no unit, so nothing loads for them. At that point the user should be asked to pick one of the account's units. After they pick one, the archive year list must show each year only once, with no repeated working year.

In Timer1Timer, startup goes straight on to the statistics and the year list, and both are guarded by NIP_ID(). If the account has no unit selected yet, the user never gets a chance to choose one. I will open the unit list form modally when jestJednostka() is false, HEAD_ID() is not blank after trimming, and Stan_polaczenia == 0, so it only appears while connected. The wait cursor is active here. I restore it before exec() and set it again afterwards, so the dialog is usable and the rest of startup still shows as busy. If the user closes the form without choosing, NIP_ID() probably stays empty, and the existing guard skips the loading.

The year block queries distinct years for NIP_ID. When there are none it appends Rok_roboczy to Lista_lat, otherwise it calls Laduj_Lista_Archiwow. Choosing a unit probably builds the list already, so an append on top of it would give a duplicate entry. I will call Laduj_Lista_Archiwow unconditionally. I still need to check that it rebuilds the list rather than appending, and that it handles a unit with no Akcje rows on its own. A test should pin down that Lista_lat holds one entry per year after a unit is chosen, including for a unit with no actions.